The data-folder lock is meant to bring every spelling of one folder to one lock, but when the folder, or part of its path, does not exist yet, the canonical name is built partly by hand: the missing tail is joined by name, with "." and ".." taken textually. The system can read such a path differently, especially once the parent has been made, so two launchers can end up on different locks. I want the canonical name to come from the system's own resolution of an existing parent, with the lock still placed beside the folder and the folder itself left uncreated.

Today canonical_home prefixes a relative g_home with getcwd, then cuts the path back one component at a time until realpath accepts a prefix. It appends whatever is left through join_names, which drops "." and pops a component for "..". Only afterwards does open_lock make the parent of that computed name with mkdir_all. So the part of the path that does not exist yet is interpreted by string rules, and the parent that then gets made is derived from that interpretation rather than from g_home as the user spelled it.

The cause is the order of the two steps. Resolving before anything exists forces the textual fallback, and textual ".." is not what the kernel does after a symbolic link. A launcher started after the parent exists takes the realpath route, while one started before it takes the string route, and they need not agree. I would rather make the parent first and then let realpath do all the work. Once the parent exists, the only part that can fail to resolve is the last name, which is the folder the comment says may not exist yet.

The new canonical_home splits g_home at its last slash. A slash at the very start keeps "/" as the parent, and no slash at all means ".". It calls mkdir_all on the parent as spelled and then tries realpath on g_home. If the folder does not exist, it falls back to realpath of the parent plus the last name, adding no extra slash when the parent resolves to "/". If even that fails, probably because the parent could not be made, it uses g_home unchanged so that there is still a lock path. realpath resolves relative paths itself, so the getcwd step, its fixed-width truncations and join_names all go away.

Edge cases need a look. A trailing slash leaves an empty last name, but the parent then is the folder itself, so realpath of g_home succeeds. A last name of ".." or "." also resolves directly, because everything before it has just been made. Making the parent now happens in canonical_home, so open_lock no longer calls mkdir_all. I need to check that every path into open_lock goes through canonical_home first. The header comment should say that the parent is made.

A test should give a folder that does not exist under several spellings and expect one canonical name and one lock for all of them. The spellings to cover are relative and absolute forms, "./" segments, doubled slashes, a ".." step and a symlinked parent. The test should also pin down that the parent now exists and the folder itself does not. A folder directly under "/" must come out with a single slash.